Random draws made only for looks or sound share the game's own random generators. These include particles, the exhaust plume, view shakes, sound pitches, music choice, the star-field boxes and the client's explosion, smoke and debris effects. How often the view draws or sounds play therefore changes the game's sequence, so a recorded flight cannot be replayed the same way. Cosmetic randomness should leave the game's values alone.

Right now math_Random, math_Random2 and the 16-bit math_RandomNext/math_RandomRange stream are the only generators. Callers such as the plume's Random, view_HitJolt, the flak sound pitch, the star box's RandomIn, the music pick in MultiEnter and the effects' Rnd all step the same seeds the simulation uses. A frame drawn more or less often, or an extra sound, shifts every later simulation draw. I'll give MathModule separate seeds and add matching functions. One set covers pictures and sounds. A second set covers the client's effects, because those spawn with the flight and share object pools, so their draws should stay out of the pictures' series too. The functions reuse the rotate-add and 16-bit step helpers, so each series runs exactly like the game's generator. Range still honours randomFixed. math_RandomReset also has to restore the new seeds.

The test should interleave cosmetic, effect and game draws. It should check that each series yields the game's known opening values (0x2aaa98cb…, 1, 22322, 44691) no matter what else gets drawn in between. A cosmetic range draw must not advance the game's 16-bit stream, and reset must bring the cosmetic series back to its start.